The benchmark's header comment says the save issues no sync and is only shown next to a one-sync figure. Saves are now durable, so the comment should describe the sync order and a baseline with an equal number of syncs. That way the printed ratio reads correctly.

The header comment describes a save that writes records in place with no sync. It says the mirror set protects against a program crash but not a power cut. It then says the save is printed beside a one-sync figure for comparison with a durable save like the e-invoice batch's. That no longer fits. The save now syncs the note, each file of each set, the counts, and their folders, in an order from which a power cut can be undone or finished. The baseline probably also issues as many syncs as the save, so the ratio compares like with like.

I'll rewrite that part of the comment to say the save is durable and give the sync order. I'll state that the baseline matches the save's sync count, so the ratio is the save against the same records written and synced. I'll keep the no-sync case only as a conditional: a save that issued no sync would be labelled so and printed with one sync added. The code that counts syncs and chooses the baseline still needs a check to confirm it matches this wording.